The comment trailer at the end of a DXF file includes the saved file's name in the version line. On Linux a name can contain CR or LF, and such a name splits that comment into extra lines and breaks the trailer's fixed shape. The name should always stay on that one line, with nothing else about it changed.

After the last ENDSEC, job.complete() writes a fixed number of CR LF lines, kTrailerLines. One of them is the version comment, "// Petalwright 0.7.1 - " followed by the name and the timestamp in parentheses. Since job.info.fileName probably goes into that line unchanged, a name containing "\n" or "\r" adds line breaks, and anything that counts or reads the trailer lines gets a different layout. I will replace every CR and every LF in the name with one space each, only where it is written into that line. I will not treat CR LF as a single break. Mapping each character on its own keeps the rule simple and predictable, and it keeps the name's length. "a\r\nb.dxf" becomes "a  b.dxf" with two spaces, and a CR at the end leaves a trailing space. Other blanks, including a leading space and a space before ".dxf", are not trimmed or collapsed.

The test builds a job with the smallest flower so it runs fast, sets the name, and takes everything from the first "ENDSEC\r\n". It checks that the counts of '\n' and '\r' both equal kTrailerLines, and that the exact version line with the cleaned name is there, framed by CR LF on both sides.